The USB link decides whether it may open the module by calling loose hooks such as HookIsMainWindowVisible, HookIsUSBMode and HookIsConnected. These are separate slots that anyone can set and forget to reset. The link should instead ask the main window itself whether it is on screen, and ask the settings owner about the mode and the connection. Tests should then show which object answers, and that the answer goes away when that object does.

Today the HID connection's Open checks HookIsUSBMode and HookIsMainWindowVisible, which are function slots behind LinkHooks(). Tests override these by assigning lambdas and must null them again afterwards. Nothing ties a slot to the object that really owns the answer. The usability test for the main window only checks the hook's result. It cannot show that the window currently created is the one answering, or that the rule goes with the window when it is destroyed. I want two small interfaces in place of the hook bag. MainWindow() answers IsOnScreen() and LinkSettings() answers IsUSBMode(), IsConnected() and AllowEmptyTables(). Each owner registers itself on creation and withdraws on destruction, and headless defaults answer when no owner exists. When the data module is gone, the data-module tests expect a THeadlessLinkSettings to answer.

In this test I switch the include to base/MainWindowInterface.h and ask MainWindow().IsOnScreen(). Before any window exists the answer must be true, so a program without windows is not blocked. A freshly created TfrmMain must be what MainWindow() returns, which I pin with an address comparison. It answers false until it is shown and exposed, and false again after hide. Once the scope ends, the answer returns to true. The HID connection, the facade tests (which use scoped recording or test settings objects) and the data-module tests switch over along with this. The old reset-to-nullptr lines then go away.